Several dialog test files have drifted from the project's formatting style. Some lines run past the column limit, such as the clock-advance call in the registration test with its trailing comment. The `QTest::newRow` data rows are wrapped inconsistently: some align continuation operators under the row name, others break mid-row. This makes diffs noisy and the tables hard to scan, and the formatter will keep flagging these files. The registration dialog test should be reformatted to match, with no change to what any test checks.

In the registration dialog test, the `keyFiltersAndLimits_data` rows are laid out several ways. The first row breaks after `newRow(...)` and puts its three values on one indented line. The others keep the box name on the `newRow` line and align the rest under the row label, so the column where the data starts changes from row to row. Further down, `m_clock.set(m_clock.now().addSecs(20))` with its trailing comment about passing midnight is longer than the column limit. Nothing here is a behaviour problem. It is layout that does not match what the formatter produces, and the sibling consumption, recharge and validation tests have the same kind of drift.

I want to apply the formatter's output, not hand-align everything to one chosen column. Each `newRow` call then ends its line, and the `<<` chain continues on the next line at a fixed extra indent. Values go on one line where they fit and wrap onto a second indented line where they do not. That gives every data table the same shape regardless of label length. Hand-tuned alignment would drift again the next time a row label changes. For the clock line, the formatter keeps the comment attached to the statement and breaks inside the `set(` call instead. That looks a little odd, but moving the comment above the line would go beyond a pure reformat.

Strings, row names, columns and call order all have to stay exactly as they are. The expected values such as "O'Neil -12", "138001", "12345678901", "abcdefghij" and "86139" are what the tests actually check, so I will confirm they come through untouched. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter over the file should leave it as is.